The verify test fixture makes its scratch folder with POSIX mkdtemp and removes it by hand in TearDown, so it does not build or run on Windows. The tests should get a temporary folder that works the same on every platform and is cleaned up reliably.

Right now VerifyTest::SetUp builds a "verify_test_XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp on it, and keeps the result in dir_. TearDown then calls fs::remove_all on that path. mkdtemp comes from POSIX and is not available on Windows. The other test fixtures I am porting (the engine, the btree model and isamtool) share the same pattern. I want all of them to use one platform::ScratchDir, which owns the folder for the lifetime of the fixture. I will make it a member, dir_{"verify-test"}, so its destructor takes care of cleanup and TearDown can go away completely.

SetUp keeps only two things: it asserts that dir_.path() is not empty, so that a failure to create the folder shows up there and does not appear later as a confusing write error, and it joins "SET" onto that path to make base_. I keep using fs::path for the join so separators are correct on Windows. Check() and the tests do not change. After this, the whole suite should pass on both platforms and leave no folders behind.